When the app starts from the desktop and the USB ECU cannot be opened for lack of access rights (no udev rule), the status bar only says "No ECU on USB". The user never learns what is wrong. The bar should show the permission problem in place of that text, and never as a message box. When the text is too long for the bar, hovering over the panel should show it in full. Once access is granted, the normal connection text should return.

The window sets panel 0 from ConnectionText, which gets only hasChannel, connected, identity and port. So a device that refuses to open looks the same as no device. I'm passing the controller's ChannelAccessError through as an extra parameter with an empty default. It applies only when there is a channel and no connection, so "No communication port defined" and a live identity line still take precedence. The advice can be long, and TEcuStatusBar paints the panel text from its left edge, so the bar's right edge cuts it off. I'm overriding event() to catch QEvent::ToolTip. It finds the panel under help->pos() and shows that panel's full text with QToolTip::showText, bounded to the panel's rect. If nothing applies it falls back to QWidget::event so the bar's own hint still works.

A separate PanelToolTip returns the text only when the panel's left plus kTextIndent plus the text's horizontalAdvance passes width(). Otherwise it returns empty, so short texts get no redundant tip, and tests can check the tip without hovering. Tests should pin down these cases: the denied message in panel 0 while the device keeps being reopened, no error prompts, the tip equal to the message, the tip empty again after access is granted, and the normal texts after a replug.